When a display line is built from an appointment line, the code that looks for the "^" ending a tag scans for it twice and uses a -1 sentinel. It reads awkwardly, and display output must stay exactly the same.

In AppendDisplayLine I search for '^' in the bytes up to tagEnd. tagEnd is capped at MaxTagSize + 1 bytes, or the line's length if shorter. The current ternary runs std::find once to test whether it hit tagEnd, then runs it again to turn the hit into an offset, with -1 meaning no caret. I plan to keep the iterator from a single search, derive caret from it, and test the iterator against tagEnd directly, which drops the sentinel.

The one subtlety is that caret now holds a meaningless length when no caret is found. It must only be read after the check. The short-circuit in the condition makes sure of that: bytes.first(caret) is only evaluated when caretAt is not tagEnd. Everything after the early return is reached only with a real caret, so the date slicing is unchanged.

A caret at offset 0 still hands an empty tag to FrequencyOfTag, as it does today. A caret at index MaxTagSize is still found, because the search range runs to MaxTagSize + 1. Tests should cover a line with no caret, a caret just past the limit, a caret exactly at index MaxTagSize, and a valid tag followed by a plain date. All should give the same output as before.